The metafile reference test decides on its own whether a missing oracle (Python with Pillow, Inkscape) should skip or fail, using a private CI check. Meanwhile, a missing sample corpus always skips, even under CI, so a CI run can pass without ever comparing anything. Missing prerequisites should be handled the same way across the image-comparison tests: skip locally, fail under CI. A missing corpus should be treated like any other missing prerequisite.

Right now this test file has its own InCI() helper, which reads the CI environment variable and compares it to "true". Its REQUIRE_TOOL macro calls FAIL() under CI and GTEST_SKIP() otherwise. The corpus check in CorpusSamplesLookLikeInkscapesDrawing does not use the macro. It calls GTEST_SKIP() directly when neither libuemf nor libwmf-examples exists, so CI quietly skips when the corpus is absent. Other comparison tests, such as the PSD one, are moving to a shared support/oracle.h. There, OracleAvailable takes a "missing" message like MissingConvert(). I'll rebuild REQUIRE_TOOL on the shared GLASSMERE_REQUIRE, which takes an empty string when the requirement is met and a reason otherwise. That way the skip-or-fail policy lives in one place. I need to check that GLASSMERE_REQUIRE really skips locally and fails under CI the way the old macro did, and that it expands to a statement that returns from the test body.

The corpus check then goes through REQUIRE_TOOL. The condition is the disjunction of the two directories, and the message is "the metafile samples of " plus the corpus path. Because of the new macro, that message ends with "is missing; comparison not run". The what argument is now a std::string built from corpus.string(), so the macro has to accept both string literals and std::string. Wrapping it in std::string(...) covers both. A test of the shared helper should check three cases: an empty reason means it proceeds, a non-empty reason skips when CI is unset, and a non-empty reason fails when CI is "true".